The volume free-space tests only check that the reported figure is zero or more. A measurement that comes back as 0, as a figure off by a unit factor, or from the wrong filesystem still passes. This applies to the free space of a temporary folder through the volume, through the shared checker, and through the temporary writing directory. The tests should check that the reported free space actually matches what the operating system says is available on that disk. They must still pass while other processes write to the disk during the run.

Today the TemporaryFolder test calls volume.UpdateFreeSpace(false) and asserts only EXPECT_GE(measured, 0). It then checks that GetFreeMB and the VolumeFreeSizeChecker instance agree with that figure. The temporary writing folder test asserts just GetTempWritingDirFreeMB() >= 0. These checks are internally consistent but never tie the number to reality, so a broken calculation such as wrong block size, bytes instead of MiB, or a zeroed result goes unnoticed.

My plan is to compute an independent reference with statvfs on the same path. I'll take f_bavail times f_frsize, which is the space an unprivileged writer can use rather than f_bfree, and shift right by 20 to get MiB. I do the multiplication in uint64_t so large disks don't overflow before the shift. A small helper returns -1 if statvfs fails, so a failure shows up as a mismatch rather than silently passing. Because other processes write to the same disk between the two readings, an exact match is unrealistic. I'll compare with EXPECT_NEAR and a slack of 512 MiB, which is loose enough for background churn and tight enough to catch unit errors on any realistic disk. I leave the relational checks as they are, such as GetFreeMB equalling the measured value.

The checker's own MeasuresAFolder test in the other test file gets the same statvfs comparison with the same slack. For that I'll need sys/statvfs.h in both places. The "gone" folder case stays as it is.